The lookup tables are shared between the main window and the settings window through a hidden static registry keyed by folder. Whoever holds the tables is unclear, and the window and its tabs cannot be given one set from outside. The owner should hand the tables to whatever edits them, so that every editor works on the same rows and their lifetime is plain.

Today LookupTables::shared keeps a static QHash of weak pointers keyed by the absolute folder path. It builds and loads a set on the first request and stashes the load errors in m_loadErrors. TdfrmMain holds a shared_ptr. addLookupTabs calls shared(folder) itself, and each LookupTab keeps a shared_ptr. This hidden lifetime is awkward. The tables live only while some window holds them, and tests cannot inject their own set. I plan to remove shared() and have one owner create the tables and call load(). Because load() becomes the only way in, it now stores its own errors in m_loadErrors. That way loadErrors() still reports the latest load.

The rest follows from that. LookupTab and addLookupTabs take a LookupTables reference, and the tab keeps a raw pointer. TdfrmMain drops m_lookups, and the QDir, QHash and memory includes go. The owner must outlive every tab, and that still needs checking wherever the tables are now created. A test should check that loadErrors() matches the value load() returns after a failed read. It should also check that two tab sets built over one object see each other's edits.